Several source lines now run past the project's line-length limit, so the formatter rewraps them and style checks complain. Examples are the `highlightScroll` call in `ActorsPanel::highlight`, the status lambda in `frmMain::buildPropertiesPanel`, and a comment about type selectors. Bring them back within the limit with no change in behaviour.

In `ActorsPanel::highlight`, the declaration `const ScrollChoice c = highlightScroll(...)` starts the call on the same line as the declaration. Its continuation lines are indented under the opening parenthesis, which pushes them far to the right. The likely fix is the formatter's own layout: break after the `=`, start the call on the next line, and pack the arguments so that `map.viewWidth()`, the scrollbar `value()` and `maximum()` fit on the last line. The arguments, their order and the later `setValue` and `setEnabled` calls stay exactly as they are. I rewrap the line instead of adding a temporary variable, because a new name would change code structure for a purely cosmetic goal.

Other files need the same treatment. In `frmMain::buildPropertiesPanel`, I rename the lambda parameter `milliseconds` to `ms` so the lambda fits on one line. In the `actorChoices` comment, I rewrap the text and refer to `actorTypeCount` in place of the inline note about items. No test is affected. A formatting check over the changed files is enough.